Today the build lock file is opened by joining a directory path and a name. So if the output's directory is renamed or replaced after it is held, the lock can land in a different directory. The lock file should always be created or opened in the very directory the build holds.

Right now open_lock_file takes a filesystem path and a string_view name and opens dir/name by path. open_held first opens a HeldDirectory from dir_path, then opens the lock file by path. It then checks with entry_is that the file seen through the held directory is the one it opened. If the directory was swapped in between, that check fails and the open is retried, up to kOpenAttempts. Going by path also means a directory replaced in between can still end up with a lock file created in it.

The fix is to have open_lock_file take the HeldDirectory itself and do every step relative to its descriptor. open_existing_for_update gains a dir argument that defaults to AT_FDCWD, so the open goes through the held directory. The creation path, create_new, probably needs the same dir-relative form; I still need to check that. The name becomes a std::string, which matches HeldDirectory's own calls. open_held then passes *dir, and the entry_is check now only proves nobody removed the file in between. A test should rename the directory between hold and lock and check that the file appears in the held directory only.